Clicking a small hollow mark, such as a 4 px ring or open square, does not reliably find every mark of its series. The hole is only a pixel or two across, and after JPEG it is merely paler than the ink, so the mark is misjudged. Such series, clean or JPEG-compressed and turned, should be found like the other sizes.

At present findSimilarMarks decides whether the example is hollow once, from near.between at the click, and then traces its outline. At 4 px the hole of a ring or open square is a pixel or two wide. Through JPEG it only comes out somewhat paler than the ink and never reaches paper, so the measure can go either way and the traced outline is probably wrong. I plan to close these pinholes. Any pale region below a given level that is enclosed by ink, does not touch the map edge and has no more than a few pixels gets filled, and I remember where it was so a mark can still count as hollow when a closed pinhole lies within a pixel of its centre. To make the measurement repeatable, I'm wrapping the outline trace, symmetrise and surround steps in a lambda. I'm not loosening the hollow threshold, because that would probably misread filled marks.

The tests add 4 px rows for rings and open squares together, one clean with tolerance 0.15 and one JPEG turned with tolerance 0.3. Each set of marks stands alone, and this pins down that every mark is found in both cases.